Startup accepts finite bounds whose width still overflows, such as -low -1e308 with -high 1e308. When that happens, random points, moves scaled by the width and the window's scale all come out infinite or NaN. Such a box should be refused at startup with a clear failure, just like non-finite bounds already are.

Today `start` checks `std::isfinite` on `cells.lowbound` and `cells.highbound` separately and throws "lowbound and highbound finite" if either fails. With -1e308 and 1e308, both bounds are finite, but `highbound - lowbound` overflows to infinity. Everything scaled by that width then turns into inf or NaN. Checking the bounds one at a time misses this. I'll add a separate guard right after the existing finite check: test `std::isfinite(cells.highbound - cells.lowbound)` and throw "highbound-lowbound finite". Folding it into the existing message would hide which condition failed, and the documented failure order in the header needs it as a distinct entry between the finite check and "dim too large for memory".

The test belongs among the refused cases as "OverflowingWidthBeforeStep". It passes "step 0" in the settings together with the overflowing bounds and expects exactly this failure. That pins down that the new guard fires before the stepgen check, which would otherwise reject step 0.